The settings toggle handler is a method on the document class, even though toggling a preference is not the document's own operation. Other command groups like selection, image and bone commands already live in their own small command classes. The five "Settings" toggles should follow the same pattern, so the document's interface shrinks and commands are organised consistently, with no change in behaviour.

Today CQuillfenEditorDoc::OnSettingToggle looks up the toggle, reads the host's profile, and flips the stored dword under kSettingsSection. It then catches the views up. The layer-list compact toggle calls UpdateAllViews. Highlight-under-mouse and the selection overlay call RefreshAllViews. Brush isolation also pushes the new state into an open paintSession. The handler needs only public parts of the document: the host, the two view-update calls and paintSession. So I can move it into a small class that holds a reference to the document, the same way CanvasCommands and DeleteCommands are done. I'll declare it in the toggles header with a forward declaration of the document. ReadSettingToggle stays on the document, because update rules and other code probably read it from there.

The host now comes through doc_.Host() rather than host_, so I should check that accessor returns the same pointer. The early return when there is no toggle or no profile must stay. So must the default branch, where Hide Top Layers waits for the next paint session. The command file's include of DocumentCommands.h is no longer needed here. Registration has to construct the new class and bind the five ids to it. A test should flip each toggle and check the stored value inverts. It should also check that brush isolation reaches an open session, and that a missing profile leaves things untouched.